The test harness that launches worker processes gives no way to see how much memory a worker uses. We want to write tests that check a worker's memory stays bounded. They should read its resident size while it runs and learn its peak once it has exited. Today such runs also hit a second problem: everything the worker writes to stderr is kept in memory. A long run with heavy logging can then cost the test more memory than the worker it is measuring. Tests should be able to opt out of keeping stderr for those runs.

Right now WorkerProcess forks, and in the child it dup2s the three pipe ends onto fds 0–2 before exec. The parent hands the read ends to Drain objects, which collect stdout and stderr. finish() closes stdin and polls waitpid with WNOHANG until the deadline, sending SIGKILL if it runs out. It then fills WorkerExit with the exit status or signal. Nothing in that path records memory use, and stderr is always drained into a string.

For the peak after exit I'll switch the two waitpid calls in finish() to wait4. That gives me an rusage for free at the moment I reap the child. I'll store ru_maxrss in a new max_rss_kib field that defaults to -1. The catch is that on Linux ru_maxrss survives exec. The figure is therefore the larger of the worker's own peak and the forked test process's size before exec. A large test binary could dominate it, so I'll document it as an upper bound rather than the worker's exact peak. Tests that need precision should use the live reading instead. The usage struct is zero-initialised and the field is assigned after the loop in every case, including the kill path, because both branches reap through wait4.

For live readings I'll add memory_kib(field). It parses /proc/<pid>/status for a line starting with the field name followed by ':', and returns the number stoull finds after the colon; stoull skips the leading whitespace and stops at " kB". Taking the field name as a parameter lets a test ask for VmRSS or VmHWM without a separate method for each. It returns nullopt when pid_ is non-positive, and also when the file can't be read or the field is missing. A zombie's status has no Vm lines, so after exit but before reaping it also returns nullopt. I need optional and fstream included, and sys/resource.h for wait4 and rusage.

For stderr, I could stop the err Drain early, but that would leave the worker blocking or taking SIGPIPE on a full pipe. Instead, when discard_stderr is set, I open /dev/null with O_CLOEXEC in the parent before fork and dup2 it onto fd 2 in the child. It has to happen before fork because open isn't something I want to do after forking, where only async-signal-safe calls belong. dup2 clears close-on-exec on the new descriptor, so fd 2 survives exec while the original descriptor doesn't leak. The err pipe is still created and drained. Its write end is simply never used by the child, so the drain ends promptly when the parent closes err[1]. The parent closes null_fd after fork. The close_stderr option still applies to fd 2 independently.

Tests should check three things. memory_kib("VmRSS") returns a positive value for a running worker and nullopt after finish(). max_rss_kib is non-negative after a normal exit and after a timeout kill. With discard_stderr set, WorkerExit::err is empty even when the worker writes to stderr.